The release table can only list ordinary files. An updater has no way to learn that a release also offers a patch that rebuilds a file from an earlier release's copy. Releases should be able to name such patches, and older readers must keep working unchanged.

Right now ReleaseTable can Parse rows of path, size, SHA256 and mode, and Find looks up a record by its exact path with a lower_bound over the sorted records. There is nothing that ties a row to a pair of old and new contents. I'd rather not add a new row kind or column, because that would break readers that don't know about it. Instead I'll make a patch an ordinary row whose path is derived from the two MD5s and sits under kPatchDirectory. An old reader sees a path it never asks for and leaves it alone. The patch then belongs to a pair of contents, not to a file path, so any listed file with those two contents can share it.

PatchTablePath builds "./.patches/OLD-NEW" and lower-cases it, so callers can pass MD5s in either letter case. FindPatch is then just Find on that name. Direction matters: old to new is a different name from new to old. A test should check the lower-casing, that the row is found with its own size, that the reverse lookup and an unrelated pair both come back null, and that such a table still parses alongside normal rows.